Listing folders from an IMAP server has a per-command timeout, but nothing bounds a whole session. A server that answers endlessly keeps the client reading and buffering without limit. A server that sends one byte at a time, each within the timeout, holds the operation open indefinitely. Both hang the app or exhaust memory. I want each session capped in total bytes received and in total time. Hitting the byte cap should fail with a message naming the limit. Hitting the time cap should read like any other timeout. The integration tests should show both cases.

Today `ImapSession::check` turns a stream error into the friendly timeout text only when the elapsed time since `begin()` is near `limits_.operation`. That guard works per command and per wait. A read that keeps returning data, whether a flood or a trickle, never trips it. `mailimap_set_timeout` is likewise a per-wait timeout, so a server that dribbles a byte every second beats it indefinitely. The fix belongs at the stream level. Once TLS is verified, I wrap the stream's reads with a budget that tracks total bytes and a session deadline. Reads are cut off when either is exceeded, and the session keeps a shared pointer to the budget. `check` then consults `over_bytes` first, reporting "server sent more than N bytes in one session" with `max_bytes`, and `over_time` second, reporting the usual timeout text. Only after those does it fall back to the existing elapsed-time heuristic. Ordering matters: once the budget cuts a read, libetpan reports a plain stream error, and the budget is the only place that knows why.

Checking inside each command instead would not work, because libetpan does its own parsing loop and the cut has to happen under it. A pure time budget would not catch a fast flood either, so both limits are needed.

The stalled-server test gets a `limits` member per case, defaulting to the previous five-second, one-second values, so the existing cases keep their old behaviour. Two new cases run against test-server modes. The flood case uses long operation and session limits and a 1 << 20 byte cap, and expects the exact message with 1048576 in it. That proves the byte cap fires before any timeout. The dribble case keeps a one-second operation limit but a two-second session limit, and expects the timeout text. The existing assertion that everything finishes within five seconds covers both new cases. The test server has to gain "flood-after-login" and "dribble-after-login" modes, which still needs a look. I am reading the limits fields positionally as probably connect, operation, session and max bytes; I should confirm that order in the limits header.

I also change `SilentListener` to accept an optional port and to record whether bind and listen succeeded. Previously their return values were ignored, so a test on a fixed port could proceed against a socket that was never listening. A test that needs a specific port can now assert `listening()` first. The default of zero keeps current users unchanged.